Every save through the replacing-file path waits for two disk flushes: the file's, then its folder's. That wait fits the user's own work. It is wasted on files that can be regenerated, such as exports. Those only need to end up whole or untouched, so callers should be able to ask for the lighter promise.

The dos-path wrapper ReplacingFile builds a host::ReplacingFile from HostPath(dos_path). Its Commit calls commit(), which does two things besides the rename: it fsyncs the temporary before renaming it, and it fsyncs the folder after when the folder opens. The rename alone already gives whole-or-nothing at the name. The flushes only add durability against a crash, and an export made again from the picture does not need that. So the cost should be chosen by the caller. I will put a durability choice on the host class, defaulting to on-disk. The wrapper will pass it through with the same default, so existing callers keep today's behaviour unchanged. I prefer a per-file parameter to a separate class, because the temporary-name logic and the failure logic stay shared.

FileOutStream and replace_file also need to forward the choice. Its header then has to include the host files header. The wrapper's Commit comment should say the flush is skipped for in-place files. A test should run both modes and count fsync calls. Replacing a file should take exactly two in on-disk mode and none in in-place mode. In both modes the permissions must be kept, no temporary may be left behind, and a failed write must leave the old file.